The station settings that the fiscal tests drive are still loose globals: the coupon folder, SAT environment, CF-e layout version, store options and print mode. The same goes for several settings the online-order tests touch. Tests set them one by one by name, and nothing groups them as the station's configuration. These settings now live together in one configuration object, so the tests that prime or check them have to go through that object. Otherwise the suites no longer reach the values the code under test actually reads, and they fall out of step with the application.

Right now the NF emission test sets up its world by assigning to free globals. Its init writes g_ambienteSat, g_versaoLayoutCfe and g_dirCupons, and it zeroes configLoja and printModo. Individual tests then override them: the development-environment case switches to "DESENVOLVIMENTO" and layout "0.07", the missing-folder case points g_dirCupons at "nao-existe", the print-server cases set printModo to 3, and the data-driven item test feeds opcoesLoja into configLoja. The helpers arquivoCupom, arquivosNaPasta and nadaGravado also read g_dirCupons to find where coupons land.

The need comes from those values moving into a single configuration accessed through configuracoes(). Once the production code reads configuracoes().dirCupons and friends, a test that still writes the old names either fails to compile or primes a copy nobody reads. So every write and every read in this file has to point at the same fields the emitter uses.

I am doing a direct rename to configuracoes().field at each site, with the header core/configuracoes.h included next to core/globais.h. I could cache a reference in a member or wrap the setup in a helper. But the other suites moving in step, the SAT config test, the payments test, the SatFalso support and the online-order test, all use the accessor inline, and keeping one style across them makes the tests easy to read. Not everything moves. hostname, satEmUso, avisoServidorImpressao and g_modoSat are still plain globals here, and I leave them as they are. Probably they belong to runtime state rather than stored settings. SatFalso::ligarPadrao also writes ambienteSat, versaoLayoutCfe and dirCupons, so it needs the same treatment. Otherwise a test that calls ligar(SatFalso::Padrao) and then adjusts configuracoes() would see the two disagree.

One edge case matters. configuracoes() presumably returns a long-lived shared object, so nothing resets it between test functions the way a fresh process would. That is no different from the globals before. The init slot still sets every field these tests depend on, so the order tests run in does not matter. I should check that tests which change dirCupons to a missing folder, or printModo to 3, don't leak into later cases. The init reassignment covers that, as long as it keeps setting all of them. nadaGravado compares the resolved path against the current directory's "cupons" folder. It must read the folder from the same place the emitter writes to, or the guard against writes outside the folder checks the wrong path.

Other places need to change too. The remaining test files reference the same settings: the SAT config test asserts on versaoLayoutCfe and ambienteSat after clicking radio buttons, and the online-order test sets numVias, controleIngredientes and ifoodVersaoApi. They all need the same switch, or the build breaks. The online-order test also moves the platform and iFood state onto their own client objects, and that goes with this work.

As for what the tests should pin down, the behaviour stays as it was. Cancellation XML uses the public test identities under DESENVOLVIMENTO and empty ones in PRODUCAO without station config. The layout version reaches EnviarDadosVenda. A missing coupon folder is reported. The print-server warning triggers under printModo 3. Store options change item rendering. If all of that still passes through the new accessor, I know the tests and the emitter share one source of configuration.